Opening a demo currently computes the whole run before anything appears on screen. For an hour of busy input that is a long wait, and for the longest run a script may hold it is worse. The viewer is moving to show the first picture right away and compute the rest while the demo plays, and the seek benchmark needs to measure that. It should report the time to the first picture for an hour and for the longest run. It should report the memory the states take once a day's run is fully known, and what each tick's share of computing ahead costs. Seeks and step-backs should still be measured on a fully computed demo. The targets are a first picture within 100 ms and states within 32 MB, alongside the existing seek (50 ms) and step-back (5 ms) targets.

Today Hour() builds a DemoSeek over an hour-long busy run and calls Open once. BM_DemoOpen reuses that same object and reopens it. Under the old viewer, the constructor ran every frame up to the length and captured a state every snapshotEvery frames, so "open" really meant "compute the whole hour". With the lazy viewer, Open resets the driver, restores the start state, makes a fresh FrameDriver that plays the script, builds the viewer and seeks to frame 1. After that, only the first frame and whatever the line has recorded are known.

That breaks the seek benchmarks quietly. After Open alone, a seek to the end or the middle would measure computing forward rather than restoring a kept state and running a few frames. So Hour() has to drive the computation to the end once, right after opening. I'm adding a ComputeAll helper for that, which calls ComputeAhead in slices until the line's Computed() reaches the viewer's Length(). The open benchmark can no longer share Hour(), because reopening would throw away the computed line that the seeks rely on. It gets its own DemoSeek per argument, parameterised on frame count, with one registration for hourFrames and one for dayFrames.

For the day case only, after the timed loop I compute everything and report two counters. One is states_MB, which is StatesKept() times sizeof(WorldState) in MB. The other is Spacing(), so the 32 MB bound and the spacing behind it show up together. sizeof only holds if WorldState owns no heap storage; that probably holds, but it still needs a look.

A new benchmark times one ComputeAhead(aheadPerTick) slice on a freshly opened day run, over 200 fixed iterations. Each slice also pays for capturing and restoring the shown state, and that is the real per-tick cost, so it belongs in the number. One edge case matters: ComputeAhead returns at once when the computed frame reaches the length. If 200 slices could reach dayFrames, the later iterations would be free and would drag the mean down, so I need to check that aheadPerTick times 200 stays below dayFrames. The header comment also has to describe the new measurements and targets.